The flat svg/model header directory mixes value types (colors, numbers, lists, exceptions) with DOM nodes (document, filter), which makes it hard to navigate. It is being split into value and DOM subdirectories, and this filter-primitive source file has to follow so it still builds.

This file goes with the kernels for one family of filter primitives, which the header comment places in filter_blur.cpp, filter_color.cpp and filter_light.cpp. It includes color.h, document.h, exception.h, filter.h, lists.h and numbers.h straight from svg/model. Those headers are moving: the value-like ones (color, exception, lists, numbers) go under svg/model/values, and the tree-related ones (document, filter) go under svg/model/dom. Once they move, the old include paths break. I only need to rewrite each path to its new subdirectory. I am not adding forwarding headers at the old locations, because that would hide the new layout and leave two spellings in use. The includes from errors and svg/render stay as they are.

Nothing in the file's code changes, so behaviour stays the same. The sibling kernel files named in the header comment (filter_blur.cpp, filter_color.cpp, filter_light.cpp) probably include the same headers and need the same edit. I still need to check the build files and any include-path settings. A clean build of the renderer and its existing filter tests is enough to confirm the move.